The flash image hands out its working copy as a raw, writable pointer to any caller, and each picture keeps its own raw pointer into that copy. Nothing stops read-only code from writing into the image, and the bounds checks assume one fixed image size, not the size of the image actually loaded. I want read access to be the default and writing to be an explicit, visible choice. Bounds should come from the image itself. The command tests must keep checking the same bytes after commands run, with no change in behaviour.

Today the command tests reach straight into the session's image. In replaceAndChangeDepth they index `w.session().image().WorkImage()` at `p.RecordPos + 2` to confirm the type byte that the depth and compression controls wrote. Later they take that same pointer as `working` and `memset` the placement area between `settings.PlaceAdrMin` and `settings.PlaceAdrMax` (offset by `FullFlash`) to 0x00. In generateSaveAndApply they build the expected image from `BaseImage()` and copy each picture's 8-byte record and its `Length` data bytes out of `p->WorkImage + pos`, treating the picture's `WorkImage` as a plain pointer member.

The image interface is being reshaped so that a plain `WorkImage()` no longer grants write access. Placement code such as `FreeBytes` in `FindFreePlace` and `FitsInPlace` already only needs const bytes, and writers like `RevertPictures` and the fuzzer will ask for `MutableWorkImage()`. Picture's `WorkImage` becomes an accessor that returns a sized view, so that `ReadRecord`, `WriteRecord` and `DecodePixels` can check bounds against the real image size. That is also why `Clamped` now takes the image size from `p.BaseImage().size()` and not the fixed `kImageSize`. The test has to follow both shifts, or it stops compiling.

The `memset` through `working` plainly needs the writable accessor. The two `QCOMPARE` reads would probably compile against the const one too. I still use `MutableWorkImage()` there so that every raw-pointer use of the session's work image in this test reads the same way. For the picture side I use `WorkImage().data()` plus the position. A `memcpy` wants a pointer, and the copy lengths (8 and `p->Length`) stay as they are, so the expected vector of `kImageSize` bytes is built exactly as before.

I also need to watch the usage map, whose meaning flips in the other files. It is becoming `Usage()`, where nonzero means occupied and 0x00 means free, in place of the old 0xFF-for-free `UsageMap`. `RevertPictures` and the fuzzer's cleanup now write 0x00 to usage while still writing 0xFF to the work bytes. This test never touches usage directly, but `WorkIs(w, expected)` after Apply, and the refused "odd.vkp" case, indirectly depend on placement and revert keeping their old results under the new encoding. I should re-check other tests that poke the usage map. While editing, I am also rewrapping the over-long `openFilesAnswers` assignment and the `QCOMPARE` on the odd-hex-digits message. The text itself is unchanged.

What the tests must keep pinning down is this. The type byte at `RecordPos + 2` matches `kDepthCodes[item]`, with 0x80 added when compressed, through every toggle, and stays 0x03 after the radio switch. After saving and applying, the work image equals the base image overlaid with each picture's record and data. A refused patch file leaves that image untouched and reports line 1, column 9.